The test harness's scripted session agent always honours a start the service asks it for. There is no way to script an agent that ignores the request and never reports back. We need one, so tests can check how the service copes with a dishonest or silent agent.

Today AgentScript only carries the environment and the list of answers to alerts. SessionAgentChild hands every protocol message it receives straight to session.handle, so an ap::Launch message is always acted on and reported. I want a per-script switch, on by default so existing tests keep their behaviour. When it is off, the child logs a line instead of passing the Launch on, and all other messages still go to the session. The log vocabulary in the class comment gets the new line so tests can wait for it, as they do for "launch-result N". The child's loop needs std::holds_alternative, so it needs the variant header.

I filter in the test child and do not fake a result, because an agent that says nothing is the case worth pinning. A test should check that the agent logs "launch-kept-quiet" and never logs a launch-result. It should also check that the service neither hangs nor counts the launch as made; what it does instead needs a look at the service side.